The Address class exposes convenience members that nothing outside the tests appears to need: isAny, isLoopback and operator!=. I want the public surface trimmed to what is actually used, so the class stays small and there is less to maintain. Tests should rely on the remaining accessors instead.

Address currently offers isAny (valid and a zero host-order value), isLoopback (valid and top byte 127) and an operator!= defined as the negation of operator==. These are thin helpers, and their only callers seem to be tests. The same facts can be checked through what stays: str(), toHostOrder() and operator==. Keeping redundant predicates widens the interface for little value, so I'm dropping them rather than keeping them as deprecated wrappers. Callers can compare against Address::Any or Address::Loopback, or use str() or toHostOrder().

The tests that use isLoopback or isAny must change. In the dotted-text test, the check that Any is "any" becomes a check that Any.str() equals "0.0.0.0". The duplicate isLoopback call goes, since an equality check with Loopback already sits next to it. The namespace test compares address.str() with "127.0.0.1". I still need to search the project for other uses of operator!= on Address. Any such use must be rewritten as !(a == b), or it will no longer compile.